The file downloader has no limit on how large a reply body may grow. Qt also unpacks gzip or deflate replies on its own, so a small compressed answer can swell to many megabytes in memory or on disk. Separately, when the downloader's thread cannot be started (for example at the thread limit), the caller waits instead of getting a failure. I want any body over the allowed size treated as a failed download, whether announced, chunked, unannounced or compressed, with an existing target file left untouched. A thread that cannot start should fail at once without sending a request.

Today `RunAndWait` calls `start(QThread::LowPriority)` and then `Wait(RunSliceMs)`. Nothing checks whether the thread actually started. If the start is refused, `finished` is never set and the caller sits through the wait slices for nothing. On the body side, `replyFinished` does `data = pReply->readAll()` after the reply is done, so the whole body piles up in Qt's buffer before anything looks at its size. The only related check compares the body with the announced Content-Length, and that comparison is about early closes, not about size. Qt also sends its own Accept-Encoding and decodes gzip or deflate transparently, so a few kilobytes on the wire can become an unbounded body.

For the start problem, I'll route every start through one helper. It calls `start`, then checks `isRunning() || isFinished()`. If neither holds, it marks the downloader `finished` and not `succeeded` under the write lock. `RunAndWait` then returns an empty string straight away, and a public low-priority start returns false. A later `Wait` reports failure instead of blocking. I considered retrying the start, but a thread limit won't clear on its own within a download's timeout, and the callers (covers, catalogue) already handle a failed download. So failing fast is the honest answer.

For the body, checking the size only at the end can't work, because by then the memory is already spent. I'll take the body as it arrives. A `readyRead` handler moves bytes into a sink object that knows the target path and `maxBytes` and refuses to grow past the cap. The reply's read buffer is bounded so Qt stops pulling from the socket while data waits to be taken. A `metaDataChanged` check aborts early on a non-200 status, on an announced length above the cap, or on any Content-Encoding other than empty or identity. I'll send "Accept-Encoding: identity" so Qt does no decoding. I could let Qt decode and cap the decoded stream instead, but then a compressed reply's size depends on a decoder I don't control. Rejecting encoded bodies outright is simpler, and a server that ignores identity gets a failed download. That is why even a tiny gzip body counts as a failure.

The edge cases are these. A body exactly at the cap succeeds and one byte more fails. A Content-Length of 3000000000 on a five-byte body must fail from the header alone, before any body is read. An over-cap body with no Content-Length must fail during streaming. A chunked body must fail too, since it has no announced length. For file targets, a failure must leave the old file's nine bytes intact and leave no temporary file beside it, and `data` must stay empty because the bytes went to disk.

The tests need a response type usable as a data-driven column, so `TestHttpResponse` gets `Q_DECLARE_METATYPE`, along with builders for chunked and gzip bodies and a `With` for extra headers. The deflate row uses `qCompress(...).mid(4)` to drop Qt's length prefix and leave a plain zlib stream. Refusing thread starts needs a test hook that counts refusals; where the build can't refuse starts, the test skips.

The tests should pin down several things. The in-memory downloader defaults `maxBytes` to the answer cap, and the server sees "identity" in Accept-Encoding. For each row, success matches the expected result in memory and in the file. The file's size is the cap on success and 9 on failure. For the thread case, exactly two starts are refused, `Wait(300)` returns false, both downloaders end `finished`, everything completes in under a second, and the server gets zero requests.